After a restart, a battery that is already due gets its "battery.due" webhook sent a second time. The daily sweep can reach it before its forecast has loaded. A due battery should be told once, even across a restart and a later forecast load.

sweepSlice walks the fleet entries in slices of Slice. For every entry up to end it calls batteryStates with the serial's order key, now and m_sweepDay, and it does not check whether the entry's forecast is there yet. After a restart an entry can be in the fleet with no forecast. So batteryStates probably judges it out of the due state and records that it left. Once the forecast loads, the battery re-enters due and the hook fires again. An unknown day should be treated as unknown, not as gone.

I'll skip the entry in the sweep unless entry.forecast has a value. Poor health is the exception: that state seems not to depend on the forecast, so those entries are still judged. Skipping in the sweep, rather than teaching batteryStates about missing forecasts, keeps the fix in the one place that looks at batteries without a triggering event. I still need to check whether report-driven paths can hit the same case. The test should report a battery at 95, put its forecast 20 days out, remove and re-add the record so its forecast is gone, recheck today, and load the forecast again. It should expect exactly one "battery.due".